Each study module reports a missed figure in its own way. The integral uses separate time and total flags plus a reason string, the whole figures have their own flag, and traffic has a reason field. This makes design_figures::missed and why_missed hand-list every field, and they drift whenever a module is added. The integral should report misses the same way the other modules do. The missed figures must stay NaN, so callers and tests can still tell which figure failed.

Today integrate fills an integral_misses with time_missed, total_missed and why. It sets total_missed from the total's error against tolerance times its magnitude. When find_cap_changes does not complete, it sets time_missed and why. At the end it sets time_missed from the summed error, and fills why if either flag is set. Each missed figure also becomes NaN. The caller copies these misses into design_figures::integral, and missed() checks both flags by name.

I want integral_sums to carry a single tether::miss, the same kind the other modules report, so the caller can go through a table of modules and ask each one for its miss. The two booleans turn into locals in integrate. total_missed has to stay in scope until the final check, so it is declared where the total is computed, before the cap search. The early return for an incomplete cap search sets the miss to true with missed_integral(s.tolerance), and leaves time and cap_alt as NaN. At the end the miss is set only when either figure missed. I could have kept both flags inside the miss type, but that would make the integral a special case again. The NaN already says which figure failed.

The header loses integral_misses and needs tether/miss.hpp. Tests that checked time_missed or total_missed now test the miss itself, and use isnan on the sums to tell figures apart. A test should pin down three cases. With a tiny tolerance, both figures are NaN and a miss is reported while cap_alt stays finite. When max_pieces is too small, time and cap_alt are NaN but total is not. With max_pieces of 69 against 68, time is finite only at 69.